Starting a child process, whether the ssh helper, a local shell or an exec channel's command, currently copies the address space of our process. In a large process this is costly: after the copy, every page we write faults. Children should start without that copy, and everything they rely on today must still hold. A local shell must have its terminal as its controlling terminal, so job control, ^C and /dev/tty all work. An exec channel's command must get a socket as input and pipes as output and errors. No descriptor we opened without close-on-exec may reach any child.

Today `Spawn` forks. In the child it places the given descriptors, or /dev/null, on 0, 1 and 2, clears close-on-exec on any that are already in place, calls `close_range` from 3, empties the signal mask and sets pipe, hang-up, interrupt, quit, terminate and child back to their default action. The local shell start also forks, and its child only builds strings through a helper that avoids allocation. Both are correct, but the fork copies our page tables. After that, every page a large process writes takes a copy-on-write fault.

I mean to move both onto glibc's `posix_spawn`, which shares the address space until the exec. A small wrapper can hold the common attributes: an empty signal mask, the same six signals at default, and an optional `POSIX_SPAWN_SETSID`. Each caller adds its own file actions (dup2, open and `addclosefrom_np`). Doing the same by hand with vfork would put our own code into the shared child, and that is harder to get right. A further gain is that glibc reports a failed exec from `Run` through errno. Since `posix_spawn` does no PATH search, I need a lookup that behaves like execvp, and that honours the program's working folder when a PATH entry is empty.

The delicate part is the controlling terminal. With `SETSID` the child leads a new session. Opening the pty slave as a file action, with O_RDWR and no O_NOCTTY, should make it the controlling terminal, as the forked child's setup did. I am inferring that from Linux behaviour, so the test has to confirm it. A dup2 whose source and target are the same number must leave that descriptor open across the exec. The closefrom has to run after the dups so that stray descriptors go.

The test runs the Welkam helper as a local shell through `QOR_WELKAM_LOCALEXEC`. Before that, it opens a stray file without close-on-exec. In the shell it lists `/proc/$$/fd` and opens `/dev/tty`. It expects a `/dev/pts/` entry, the `ctty-42` echo and no stray path. It then opens an exec channel running the same listing and expects the first line to begin with `socket:` and the stray file to be absent. A companion local shell test checks that ^C ends a foreground `sleep` and not the shell.